Settings are kept in a single process-wide store whose file path any code can change at any moment. Tests switch that path back and forth, and a store aimed at one file can quietly pick up state left over from another test or another launch. The shell, the settings views and keyboard shortcuts should each work against a settings store they are handed, with the file picked at startup. Each test should then own its store, and the delegate tests should read and write onboarding state through the fixture's store rather than the global one.

Today the delegate test fixture writes the onboarding flag through UserDefaults::standard(). Its static onboarded() helper reads it back the same way. The on-disk test repoints the global store with UserDefaults::setStorePath at the fixture's settings.ini and then calls onboarded(). The quit test also flips the flag through the global store. So AppDelegate, the keyboard shortcuts and the test share one hidden singleton. That singleton's path is mutable process state, and nothing ties it to the fixture's lifetime.

In the other places being reworked, a Settings object is opened for a given file. It is passed to KeyboardShortcuts::setSettings and put into service or environment structs such as e.settings. The app's main opens it once, after migrateLegacyFolders decides between the kept legacy file and Settings::defaultFilePath. I follow that pattern here. The fixture's base class probably already provides a settings() accessor backed by a store in its temporary folder; I should confirm that. In SetUp, after resetting the shortcut state and installing the fake hot keys, I hand that store to KeyboardShortcuts::setSettings. In launch() I set s.settings = &settings() on AppDelegate::Services, so the delegate reads the onboarding key from the same store the test wrote it to.

onboarded() stops being static because it now needs the fixture's settings(). The quit test sets the flag to false through settings(). That way the later check sees whether quitting wrote true, rather than a stale value.

The on-disk check matters most. Repointing a global path no longer applies. I construct a fresh Settings on tmp_.filePath("settings.ini") and read kHasCompletedOnboardingKey from it. A new object on the same file stands for the next launch, so the test still pins down that the Done button persists the flag, not just that it is set in memory. This assumes the fixture's settings() lives at that same path, which needs a look. TearDown only resets the shortcut process state; I should check whether the store set with setSettings has to be cleared there, or is covered by resetProcessState. The Services struct and AppDelegate must accept the settings pointer, which is part of the wider rework.